Several test and fuzz support files each carry their own copy of the same one-time setup, which picks the item reader, the item writer and the document schema. The copies can drift apart. I want a single shared way to install the default item format that every harness uses, so they all configure the document model identically.

Today installDocumentModel in the signer test helper guards a lambda with a static std::once_flag and std::call_once. The lambda sets kvdoc::itemReader to indentedSerializerIn and kvdoc::itemWriter to binarySerializerOut, then installs the schema from buildDocumentSchema. The parser tests and the fuzz support's installDocumentFormat contain the same block word for word. That is three places where a change to the reader, writer or schema has to be made by hand.

I'm moving that body into kvservice::installDefaultItemFormat in services/parser/DefaultItemFormat.h and having each harness call it. The local wrappers stay, so their callers don't change. The once-only guard has to live inside the shared function now, so each file drops its mutex include. Repeated and concurrent calls must remain harmless. A test should call the function twice and then check that the reader, writer and schema match what each copy used to install.